Looking up the readings of every span that starts at one place of a text is wasteful with an indexed UniDic payload. Each hit's readings are decoded into freshly allocated strings and UTF-8 checked again, even though the payload's entries were already validated at load. For the segmenter's hot path, readings should be read straight from the payload without copying or rechecking, while still failing cleanly on a bad record.

Right now the only way to get a record's readings is decode_readings_record. It checks the record's bounds, count and per-reading length against the format's limits, validates each reading's UTF-8, and returns a vector of owned strings. IndexedPayload::lookup goes through it too, so every candidate span in the suffix segmenter allocates and revalidates. For a payload whose entries passed validate_indexed_entries, the UTF-8 check is redundant and the copies are pure overhead. I'll add a free function that mirrors decode_readings_record's bounds checks in the same order but appends string_views into the payload to a caller's vector. I'll also add a thin IndexedPayload member that forwards payload(), readings_start_ and format_. I'm choosing append-into-out rather than returning a vector so the segmenter can pool all views of one search position into a single buffer and refer to ranges of it.

The tricky part is failure: on any bounds, count or length violation, `out` must be truncated back to its original size so partial records never leak. Overflow of readings_start + value must be guarded. Tests should check that the views fail exactly where the decoder fails, except for invalid UTF-8, which they accept. They should also check that `out` keeps its prior contents on failure, and that limits are inclusive and empty readings come through.